Saving a large spreadsheet gives the caller no sign of how far it has got, so an app cannot show a progress bar or say "almost done" during a long save. I want storing to report how many of the document's rows are stored out of the total, for both output formats.

Today both format writers call job.checkpoint() whenever the current row index is a multiple of RowsPerCheckpoint. In the ODS table writer and the XLSX sheet loop, that index is per sheet, so it restarts with every sheet and says nothing about the whole document. StoreJob has no way to report anything outward. I am adding an optional progress callback to StoreJob and letting DocumentWriter::store take one from its caller. Rather than copy the modulo check and a progress call into each writer, I will put one small counter object in front of both. It gets its total from each sheet's spool rowCount(), treating a missing spool as zero rows. Every RowsPerCheckpoint stored rows it passes the checkpoint and reports progress. The counter is incremented before the test, so the first report comes after a full batch of rows and not at row zero.

When the row loops end, a final allStored call sets stored to the total and reports once more. What is left after that is finishing the file, and the caller always sees stored equal to total, even if the per-row count differs from rowCount(). I still need to check that the rows each writer counts match what rowCount() includes, so that the intermediate values never go past the total. The progress callback may be empty, so it must be tested before it is called. The checkpoint still has to run each time, so abandoning a save keeps working. Tests should check that progress values never decrease, that the last call has stored equal to total, that a document with several sheets counts continuously across them, and that a null callback is harmless.